Ctrl+Shift+Z is supposed to redo, but it sometimes undoes instead. This happens when Shift is let go before the program handles the key, for example when typing quickly. Redo should follow whether Shift was held together with Z, not whether it is still down later.

Right now the Ctrl+Z entry in kControlCharacters decides between Redo and Undo by calling IsShiftHeld() at the moment the control character is handled. Ctrl+Shift+Z and Ctrl+Z deliver the same character, so Shift is the only difference. But IsShiftHeld() reports the live keyboard state, not the state that came with the keystroke. If the user releases Shift before the event is processed, the shortcut falls back to Undo. My plan is to read the shift flag from LastSkinEvent(), which should hold the modifiers of the key event being handled. I still need to confirm that it is set for this keystroke path. Once that is done, the platform/input.h include is probably no longer needed, so I will drop it.

The test helper Control() currently holds Shift through the whole Key() call, including its pump, so it never reproduces the quick release. I will change it to press the key offscreen, release Shift, and only then pump. That way the program reads the key after Shift is already up. The scenario should then run ctrl+z, ctrl+shift+z, and ctrl+z again. It has to check that the redo really restores the empty line, and that plain Ctrl+Z after it still undoes.